Bringing in the old Paradox tables has two rough edges. First, when an old table lacks its key columns, every record after the first counts as a duplicate, and the summary names all of them. The resulting message box grows taller than any screen. Second, the new files now insist that every province belongs to a character, but the old tables never did. Provinces whose character is missing would then be lost or refused.

Import should keep such provinces by giving each one a character that carries only its names, and the summary should say so. The duplicate list should name only a few and count the rest.

Today `write` copies each old table's rows into its schema and tallies them in the report. `joined` concatenates every item with commas. So when `report.duplicates` holds dozens of entries (say, a characters table of 25 rows all keyed on an empty name), the summary lists every one. The other pieces of this work put an owner rule on provinces: a deferred foreign key to the character table, with `PRAGMA foreign_keys=ON` for every connection. Province rows from the old tables that name a character absent from the character table would then fail at commit, and the whole import would roll back.

I don't want to drop those provinces or refuse the import. Instead, after the rows are written, I call a store helper, `addMissingOwners`, for each layout that has an owner table. It creates an owner row holding only the key names and returns how many it made, which I add to `report.ownersMade`. The constraint is deferred, so doing this after all tables are written and before COMMIT is fine.

In `bringInAtFirstOpen` I can do it right after each table's `write`, inside the transaction. In `bringInto` I do it in a separate pass over all mapped tables once every write is done, using the same schema map. An SQL error there is wrapped into a `StoreError` with the `cannotWrite` message for the catalogue's main file. Layouts whose owner table is empty are skipped. `joined` shows at most ten items and then appends "and N more". The summary gains a sentence, with a singular and a plural form, saying how many characters holding only names were made.

The test needs one characters table of 25 rows all with the same empty key, so 24 are duplicates and 14 go beyond the ten shown. It also needs a provinces table with one row naming "Lost". I'll check that `ownersMade` is 1, that the summary contains "and 14 more." followed by the new sentence, and that the characters table ends up holding "" and "Lost". The test helper that posts provinces has to switch foreign keys off so that orphan fixtures still work.